The shared text helpers (ASCII upper/lower casing, case-blind comparison, and the integer readers ReadInteger, LeadingInt and ReadIntegerConstant) only take a const std::string. Token text is moving toward views into kept source text, so every call from such text would first have to build a temporary string. These helpers should take any piece of text, including a slice, without copying, and give the same results as now.

Today every text helper in this header takes const std::string&. Token fields such as Text and SrcText are probably becoming views: elsewhere a joined label has to be stored through list.Keep, and SourceText now builds a std::string from SrcText. With the current signatures, every call from SameText, LeadingInt or ReadIntegerConstant on token text would allocate a throwaway string. I could add std::string_view overloads next to the existing ones. Taking std::string_view by value is simpler, though: one signature accepts std::string, string literals and views alike, with no overload ambiguity on literals. The header then needs <string_view>.

The bodies mostly carry over, because they use only size(), operator[], iteration and substr. Two things do change. UpperAscii and LowerAscii cannot copy-initialise a std::string from a view, so they must construct one explicitly. Callers that build results from substr (RelabelledText, TrimRight) must wrap the view in std::string before concatenating. A view is not null-terminated, so I need to check that nothing relies on c_str() or a terminator; ReadInteger bounds every step by text.size(). Its End is an offset within the view itself, not within any underlying buffer, and ReadIntegerConstant compares it to text.size(). Return types stay owned strings, so nothing returned can dangle.

Tests should pin down that results for whole strings are unchanged. They should also check slices: ReadIntegerConstant on a view that stops right after the digits of a longer buffer like "12x" should accept 12. SameText should match mixed-case slices of different buffers, and LeadingInt should read a slice without looking past its end.